When a delivery into a mailbox file it has just created stops before any bytes are written, taking back the record leaves an empty mailbox file behind. A run that wrote nothing into a file it made should remove that file completely, so no stray empty mailboxes remain.

Right now TakeBackRecord returns early whenever end_ equals recordStart_, meaning nothing of the current record was written. The removal branch for a file this object created, taken when created_ is set and recordStart_ is 0, sits after that early return. So if a run opens a fresh mailbox and stops before writing, end_ and recordStart_ are both 0 and the file is never removed. I want the created-and-no-finished-record case checked first, so the file is removed whether or not bytes were written. Only afterwards do I fall back to the end_ check and truncation to recordStart_ for files that already existed or that hold finished records.

Once the check comes first, TakeBackRecord may run again on a file that is already gone. Calling RemoveAt a second time could remove a file someone else has since created under that name. So I need a removed_ flag in the class, set after the first removal. I still reset end_ to recordStart_. Tests should cover three things: a created file with nothing written is removed; a created file with a partial first record is removed; and a second call does not call RemoveAt again.